The file eraser's progress view shows item counts with fixed English wording ("%L1 items found", "%1 of %2 items"). Translators cannot give singular or plural forms, so "1 items" appears and other languages read wrongly. The count messages should use proper plural forms.

Today setPlanning builds its "items found" text with a plain arg substitution of the qint64 found count. applyPending does the same for "%1 of %2 items", using m_pending.index + 1 and m_pending.total. Because of that the noun never changes with the number, and the translation files only get one form. I want both strings to go through tr's plural mechanism with %n, so translators can supply each plural form. In the planning text I use %Ln so the number still gets locale grouping, as %L1 did. In the progress text only the total decides the plural, so it becomes %n, and the current position stays %1, filled by arg.

The n argument of tr is an int, but found is a qint64. I clamp it with qMin against INT_MAX, which needs climits, so a huge count cannot overflow when cast. For m_pending.total I cast straight to int. The eraser window shows similar count messages and needs the same treatment so the wording stays consistent. Since the source strings change, the translation files need updating. A test should check that a count of one and a count of many give different plural forms once a translation is loaded.